The launch-options tests are hard to read. One comparison packs its whole condition into a single long line, and help output is tested by two near-duplicate rows. The tests should be tidied, as the other service tests are, so they stay short and readable while still checking what matters.

In the parse test, when the outcome is not Run, the QCOMPARE builds its "error"/"other" label inline. The label is "error" only when the outcome is Error and options.text() is non-empty. That whole condition sits in one overlong line. I'll give the condition a name, explained, and compare on that. The behaviour stays the same, and the compare reads plainly.

The output table has two help rows. "help" passes --help and only looks for "--store" in the output. "help on the look-up" passes -h and checks the exact "--cerca <parola>" entry with its indented description. The second row is the stronger check. I'll keep one row called "help" that uses -h with the exact expectation, exit code 0 and empty stderr. Before I drop the --help row, I still need to confirm that --help and -h go through the same path in LaunchOptions. If they do, the first row only repeats the second. Even without it, "--store" still appears in the "refused" row's error output.